`halcyra-tool dist` has two problems. First, its lib/ folder takes in every non-baseline library in ldd's whole tree, including libraries that only baseline libraries (graphics, X, sound, fontconfig and the like) need. Those come with the baseline on the player's machine, so the release grows and can ship copies that clash with the system's own. Only what the game programs and their bundled libraries need should come along. Second, the tool always writes a tarball, so checking a release means unpacking it first. It should accept an output folder and write the release there, unpacked, so it can be tried before packing.

Today `LibrariesOf` runs ldd on each ELF and returns every library in its resolved tree as a list of name and path pairs. `BundleLibraries` copies each one that `InReleaseBaseline` does not cover into lib/ and sets its rpath to $ORIGIN. The catch is that ldd flattens the tree. A library pulled in only because, say, a baseline graphics or X library needs it looks the same as one the game program names itself. It is not in the baseline list, so it gets copied, even though the player's baseline library will load its own dependency from the system.

The fix is to follow the actual dependency graph and stop at the baseline. I still use ldd, but only as a lookup from library name to resolved path. I turn it into a `std::map`, which also removes duplicates. The direct dependencies come from `patchelf --print-needed`, which is already a required tool. Starting from each ELF, I keep a pending stack. For each file I read its needed names and skip baseline and already-bundled ones. Each new one is copied from the path ldd found, gets its rpath set, and is pushed so its own needs are walked in turn. Baseline libraries are never pushed, so their subtrees stay out. Asking ldd per library would have been more work for the same answer. Keeping the old flat list and subtracting anything reachable through the baseline would be fragile, because a library reachable both ways must still be bundled.

The `bundled` set is shared across all ELFs. It also guards against cycles, because a library is only pushed the first time it is bundled. A needed name that is missing from ldd's map is an error, and the message names both the library and the file that needs it, not just a path. This probably only happens when the DT_NEEDED name and the name ldd prints differ, and I would rather fail loudly than ship an incomplete lib/.

For the folder output I need a test for "is this a tarball". Anything ending in .tar.gz or .tgz is packed as before. Anything else is the release folder itself, with the game at its top, not under an id subfolder. `Staging` removes its folder on destruction, so I give it a `Keep()` used only on folder output after everything succeeds. A failure halfway still cleans up the partial folder. The command also calls remove_all on the staging path before creating it, so an output folder that already exists has to be refused up front, or the tool would delete whatever the user had there. I delete copying of `Staging` too, since a copy would remove the same folder twice.

Other wording follows from this. The usage string mentions OUTDIR and what it means. The closing message no longer prints `id/`, since folder output has no such subfolder; it now reports the modules and the libraries in lib/. The tar step is skipped for folders.

A test should build a release where a baseline library has a non-baseline dependency and check that it is not in lib/. It should check that a non-baseline library needed only by another bundled library is present, with rpath $ORIGIN. Folder output should have `play` at its top, an existing target should be refused and left untouched, and a forced failure should leave no partial folder behind. Tarball output should still unpack to the id folder.